The window makes every editor dialog once at startup and owns it, but the tests can only reach some of them. The line positions (center rib), lines morphing, stripes and over-sew editors have no way in from outside, so nothing checks that they exist or that they belong to the window. Their menu entries are also never exercised. The test side should be able to reach all twenty editors, confirm each is a distinct dialog parented to the main window, and open the three line and stripe editors from both their menu actions, as is already done for the others.

MainWindow::InitDialogs builds each editor with `this` as its parent: data, over-sew, airfoil import and edit, flat wing, front view, mid-line, line morph, bridle, skin, diag, scale, terms, apame, pilot, cross-lab, misc port, DXF preview, stripes and design. Its comment still says other subsystems' editors "join this table as they are built", which is no longer true, so I am rewriting it to say every editor is made once and owned by the window. I am also regrouping the constructions. The header already has getters for many of these, but midLineDialog, lineMorphDialog, stripesDialog and overSewDataDialog have none, so the test fixture cannot reach those four.

The fix is to add those four const getters next to the existing ones, returning the members InitDialogs already fills. Another option is for the test to find dialogs with findChildren by type. That would be fragile and would not match how the rest of the test fetches dialogs, through w->xxxDialog(). For the same reason, dialogByTitle gets three more title branches: "Default lines positions <center rib>", "Lines morphing" and "Stripes manager". Its fallback returns the front view dialog. Without the new branches, a new menu row would quietly check the wrong dialog instead of failing.

For tests, I want one case that lists all twenty getters. For each one it checks the dialog is non-null and that its QObject parent is the main window. It then puts them in a QSet and checks the size is 20, so no two getters return the same object. The over-sew and scale getters probably return types that need a static_cast to sit in a QList<QDialog*>. I include the scale header, plus those for mid-line, line morph and stripes, so the types are complete for the casts.

I also add three rows to shownFromTheMenus_data. Line positions uses actionLine_positins and actionVent_and_lines. Lines morphing uses actionLine_s_morfing_closed_cells and actionLines_morphing. Stripes uses actionManage_stripes and actionManage_stripes_2. Each row uses the same two trailing flags as the existing rows. The odd action names are kept as they stand in the UI. I still need to confirm that both actions in each pair exist and are wired to show the dialog, and that the window titles match these strings exactly.